If a block directory in the local TSDB store is renamed away while its writer is open, the writer goes on appending to the moved directory. Those lines then sit in a directory that is no longer a block under its name, so they are neither exported nor counted against the storage budget. The lines already written should stay in the moved directory, together with their index. New writes should open a fresh block under the expected name. Writes and snapshots should both handle this the same way.

Right now `write_locked` calls `relock_if_replaced` and then, if a writer is open, `writer_->revive_if_unlinked` once per batch. That recreates a removed `samples.jsonl` before anything goes into it. `snapshot_current` does the same, and only after checking that `writer_` still exists, because a relock to a new root leaves the open block behind. Neither path checks whether the block's own directory was renamed away. Writing in the directory held by `dir_fd_` keeps going, and so does flushing into it, even when the name in the root now points somewhere else or nowhere.

I plan one helper, `revive_or_leave_moved`, to be called from both places. It first runs `revive_if_unlinked` and returns that error as it is, so a failed revival keeps the writer and its buffer for the next batch, as today. It then asks the new `BlockWriter::dir_is_moved`. If the directory has moved, it moves the writer out, resets `writer_`, and calls `finish()` on the old one. That way the moved directory ends with its lines and index, and `ensure_block_for_ts` opens the block again under its name on the next sample. I ignore the result of `finish()`. The directory is already lost to the store, so failing the batch over it would only block writing to the new block. In `snapshot_current` the `!writer_` check now has to come after the helper, since the helper itself can drop the writer.

`dir_is_moved` compares device and inode of the held directory with whatever the name resolves to in the root. A missing name counts as moved. A foreign entry, meaning something mounted over the name, does not count, and neither does a failed fstat of the held directory. Tests should cover these cases:
- Rename the block directory between two batches. The old directory's lines should stay complete with their index, and the new batch should go into a new directory under the old name.
- Do the same before a snapshot.
- Put a symlink in place of the name, which should also count as a move.
- Remove only the file, which should still just be revived.